The batch-export test for the CSV export form checks more than the export contract. It asserts that the cancel button is visible during the run and hidden once the run completes, and its comment says the completed run hides the form. That ties the test to on-screen presentation rather than behaviour. The test should keep pinning what matters: which buttons are enabled, the status text, the cancel flag and the written file. Visibility should no longer be asserted.

Right now `batches` exports 4500 records in batches of 2000. Inside the callback it records the enabled state of `cmdPrebaciPodatke`, `cmdIzlaz` and `lvPrekid`, and also whether `lvPrekid` is visible, then compares against four booleans. After the run it also checks that `lvPrekid` is no longer visible. Visibility depends on how the form is shown in the test environment, which is incidental. It is not part of what a batch export has to guarantee, and the neighbouring tests are being trimmed of window-title, modality and styling checks in the same spirit.

I will drop the visibility entry from `tijekom` and the final hidden check. The comparison becomes the three enabled flags: false, false, true. I will also remove the sentence about hiding the form from the comment. I could instead tighten the visibility assertion, but it would still pin presentation, not behaviour. The remaining checks still cover the real contract: the status "Izvezeno: 4000 od 4500", `Prekinuto` staying false, 4501 CRLF line breaks, and the file ending in 4498 and 4499. Nothing else in this file needs to change.